Every run saves its settings when it exits, and today that save always rewrites the registry file and waits for the disk, even when nothing changed. Values that are stored scrambled make this worse: they come out as different bytes on every save. A run that changes nothing should leave the settings file exactly as it was. A run that does change something must still write it, and the value must read back correctly afterwards.

Right now `TPSettings::saveSetting` opens the key and calls `WriteValue` every time. For an `Encrypted` setting it scrambles the value with `SettingCodec::encodeEncrypted` and a fresh `randomByte()`, so even an unchanged value produces different stored bytes on each run. On the store side, any write probably marks the store as changed, and `flush` probably replaces the file rather than editing it in place. The result is that each exit ends in a full rewrite and sync.

The fix has two parts. First, the store should treat a write of a value equal to the one it already holds as no change at all, so `hasChanges()` stays false and `flush` does nothing. After a real flush, the values just written must become the new baseline. Writing 43 twice should therefore produce one rewrite, not two. Second, for scrambled settings, comparing stored bytes cannot work because of the random byte. So `saveSetting` should read the stored value, decode it with `decodeEncrypted`, and skip the write when it matches. Making the scrambling deterministic would also avoid the churn, but it would change what gets stored, so I prefer to leave the stored bytes alone.

For tests, an unchanged inode is a practical sign that the file was not rewritten, assuming flush writes a new file and swaps it in. The store test should check three things: the same value with the same inode, a changed value with a new inode, the same value again with that newer inode kept. It should also read the value back using differently-cased key and value names. The form-settings test should show that an unchanged scrambled value keeps its bytes and its file, and that a changed one does not keep its bytes.